The launcher rig test suites (netplay, pictures, mods, settings, firmware cards, family, controller and the main launcher rig) each repeat the same boilerplate. Each declares a file-level X server pointer, starts an Xvfb per suite, tears it down afterwards and skips tests when no server is available. This copy-paste is drifting and tedious to extend. Each suite should instead get this behaviour from one shared place, and the skip message and lifecycle should stay uniform everywhere.

Right now NetplayRig keeps a global `XvfbServer* g_x`. It allocates and starts it in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Its `SetUp` skips with "no X server for the launcher tests" when `g_x->pid < 0`, then makes its temp dir, and `run` builds the environment with `rig_env(*g_x, script)`. Every other rig suite carries a near-identical copy. I'll move this into a shared `XvfbSuite` fixture in a support header. It owns the server, performs the skip in its own `SetUp`, and exposes the server through `x()`. Because `FamilyRig` and `ControllerRig` call `x()` from static `run` helpers, `x()` has to be a static accessor.

NetplayRig still needs its own `SetUp` for `test_temp_dir("rig_netplay")`. So it calls `XvfbSuite::SetUp()` first and returns if `IsSkipped()`. `GTEST_SKIP` only returns from the base call, so without that check we would go on to create directories in a skipped test. Suites with no extra setup simply drop their `SetUp`. Each file gains the include, loses its `g_x` global, and switches `rig_env(*g_x, ...)` to `rig_env(x(), ...)`. There is no new behaviour to test. The existing rig tests should pass with Xvfb present and still skip cleanly without it.